Calling LoadBitmap with a null instance, to get one of the system's own bitmaps, returns 0 today and only logs a "fixme". Programs that borrow the window furniture's pictures therefore get nothing: the scroll arrows, the caption minimize, maximize and restore boxes, the system-menu box, the menu check mark, the combo drop-down, and the check box and radio button cells. Those calls should return real bitmaps, and each one should look exactly like what the window manager draws on the screen for the same part.

Right now the instance-zero branch of LoadBitmap calls orv::core::fixme and returns 0, so any OBM_ request fails. The header has the cursor ids (IDC_SIZEWE, IDC_SIZENS and the rest) but no OBM_ ids at all, so a program built against it can't even spell the request. The first step is to add the standard ids to the header, next to the cursor block. That covers the arrows and their pressed (D) and inactive (I) forms, REDUCE/ZOOM/RESTORE and their pressed forms, CLOSE, MNARROW, COMBO, SIZE, BTSIZE, CHECK, CHECKBOXES and BTNCORNERS. The values have to be the ones Windows programs already compile in, and a short comment on some says which piece of furniture it is.

On the loader side, the null-instance branch should accept only an ordinal name. If is_ordinal fails it returns 0, and otherwise it hands the id to a system_bitmap function in a new system_pictures header. The same header takes over the system_icon declaration that the dialog code currently forward-declares by hand. I could store these as fixed pixel arrays, but I'd rather render them with the same drawing code the window manager uses. That keeps the sizes tied to the system metrics and the colors tied to GetSysColor, so a bitmap can't drift from what is on screen.

The test should load OBM_UPARROW, OBM_DNARROW, OBM_REDUCE, OBM_ZOOM and OBM_CLOSE and compare them pixel by pixel against a live window that has a vertical scroll bar. It should check that the up arrow's width equals SM_CXVSCROLL and that the caption boxes match the min_box, max_box and sysmenu_box rects. It should also confirm that up and down differ. For OBM_CHECKBOXES it should pin the 4 × 3 cell layout and sample the window color, the cross of a checked box, the pushed face and the radio dot.